Every feature and dialog that shows a translated text looks it up by a bare integer that it declares for itself. The service page, for example, has 44 for the set-date question and 73 to 77 for its other questions. The same number is declared again in several places: 44 in the service page and in the date/time dialog, 82 in the parameter feature and in the set transfer, 96 in two dialogs. Nothing ties these copies to the text table. If the table is reordered, a dialog can silently show the wrong sentence. I want every text reference to come from one authoritative, named source that the compiler checks.

Right now the service page keeps a private block of integer constants in its anonymous namespace. TextQuestionSetDateTime is 44, TextQuestionFormatStore is 73, and so on up to TextClockNeedsWarranty at 79. The handlers pass these either to ask or straight to LangText together with the language index. The texts header comes in as "app/Texte.h". The handlers themselves are fine. The weak point is that each file defines its own copy of the index, so a renumbered table or a typo cannot be caught anywhere.

The cause is structural, not a bug in one handler. The date/time dialog redeclares 44 under the same name. Two dialogs each declare a TextCancel of 96. The parameter feature and the parameter-set transfer both keep 82 for the failed transfer. This is the knowledge the text table itself should own. So the plan is for the texts header, now under "texts/Texte.h", to expose a scoped TextId enumeration, and for LangText to take it. Every call site then names the text instead of a number.

One easy route would be to hoist the existing int constants into a shared header. That leaves them as plain ints, and any stray integer would still compile where a text is expected. A scoped enum gives a distinct type, so a forgotten bare number becomes a compile error. That is exactly the check I want across all the files that move at once. I also take the chance to give some names a clearer meaning where the old local ones were generic. TextCaption, for instance, meant different things in different dialogs, and the names become DateTimeDialogCaption and FwUpdateCaption. Shared texts like Cancel and QuestionSetDateTime get one name each.

In this file the change is mechanical. The constant block goes away and the include path switches. Each ask and LangText call names its TextId. That covers the format-store, clear-warranty, set-warranty, service-counter, operating-time and cycle-counter questions, and also the clock-needs-warranty info message. ask must accept TextId now, not int, so its declaration in the service feature header needs changing too. The control flow stays as it is. The TimerHold guards are untouched, and so are the refresh of the warranty start after a No and the value computations. Only the text lookups change.

Other files have to move in the same step: the diary, parameter, curves, set transfer and both dialogs. Each drops its local numbers and uses the shared names. Every enumerator's value must still match the old index, or the lookup reads a different table row. 44 must stay QuestionSetDateTime, 82 ParametersNotTransferred, 96 Cancel, and so on. The anonymous namespace in the set transfer ends up empty and can probably be removed later. Any other caller of LangText with a raw int will now fail to build. That is the point, and each such caller needs the matching name.

A test should pin the numeric value of each TextId against the indices it replaces: 44, 63 to 65, 68 to 77, 79 to 84, 96 to 98 and 105. It should also check that LangText for a few ids returns the same string as before in each language. For this page, a test driving BtnFormatSDClick or BtnSetPzClick through a fake Prompts can check the question text. It can also confirm that a No answer sends no command.